The forward pass that computes neuron sums in extended precision is slower than it should be on x86-64. The loop that advances four neurons' sums together spends about as much time shuffling the shared input value on the x87 register stack as it does on the multiplications and additions themselves. I want this inner loop to run faster on x86-64 while producing bit-for-bit the same sums as now: each product rounded to extended precision and added in increasing input order, exactly as the one-neuron-at-a-time path adds them. Other platforms should keep working unchanged.

Today the template that calls finish(i, sum) walks neurons in groups of four. For each group it sets up four weight-row pointers a stride apart, keeps four Extended accumulators, and for each input j converts x[j] to Extended once and adds w0[j]*xj, w1[j]*xj, w2[j]*xj and w3[j]*xj into the four sums. That order is what keeps the results identical to the single-neuron tail loop, so it cannot change. The group of four is meant to keep the x87 adder busy, but the code the compiler emits for it copies x[j] on the register stack before each product. Those copies cost the adder and multiplier roughly as much as the real work, so much of the benefit of interleaving is lost.

My plan is to move the four-neuron inner loop into its own function, sumFourNeurons, which takes the first weight row, the stride, x, the input count, and an array of four Extended results. On __x86_64__ it uses inline assembly. Four fldz instructions make the accumulators. For each j, x[j] is loaded once. Each of the first three weights is loaded next to it, multiplied by it with fmul st(1), and added into its accumulator with faddp. The last weight is folded straight into x[j]'s slot with fmull, and that faddp pops x[j]. The operands and the roundings are the same as before: a double widened to extended, a product rounded to extended, then an extended add. The results should therefore match bit for bit. At the end, four fstpt stores write the sums out in reverse stack order at offsets 48, 32, 16 and 0, which assumes Extended is the 16-byte long double of x86-64. Everywhere else the function falls back to the existing C++ loop, indexing w0 with multiples of stride.

I am choosing inline assembly over coaxing the compiler. Reordering the C++ or using temporaries does not stop the x87 stack copies, and intrinsics do not cover x87 arithmetic. The assembly needs care. The loop is a do-while that compares a byte offset in rax against inputs times eight, so inputs of zero or less must return before entering it, with the sums already zeroed. Otherwise it would run until rax wraps around. I clobber rax, memory, flags and all eight st registers so the compiler keeps nothing on the x87 stack across the block. The block uses at most six slots: four accumulators, x[j], and one product. I declare memory as clobbered because the block writes through sums without listing it as an output.

The caller shrinks to a single sumFourNeurons call followed by the same short-circuit chain of finish calls over sums[0] through sums[3]. The remainder loop for leftover neurons stays as it is. I also need to check that Extended really is long double on every target that takes the assembly branch. If some build defines it differently, the 16-byte offsets and fstpt stores would be wrong.

The block also assumes the x87 precision control is at its default of extended. That is no different from what the compiled code already assumed.

A test should compare this path against a plain per-neuron Extended loop and require exact equality, not a tolerance. It should use layer widths that are not multiples of four so the tail loop also runs, include an input count of zero and one, and use values where rounding order shows up, such as large cancelling terms and tiny addends. It should also check that a finish returning false in the middle of a group stops the loop at that neuron.